The progress interface is named `ProgressSink`, but its job is to report lines and progress bars during prover building and proof search. Rename it to `ProgressReporter` across the codebase, including this file's `ProofTracker::prove` and `export_proof`, so the name says what it does. Callers that subclass it must use the new name.

In this file, `ProofTracker::prove` and the free function `export_proof` take a `ProgressSink&` that callers use to receive output lines and progress updates. The class is being renamed to `ProgressReporter` in its own header, with the virtual destructor renamed along with it and the `silent_progress()` helper now returning the new type. So these two definitions have to switch to the new name. Otherwise they would no longer match the declarations in the proof header, whose parameter types are changing too while keeping their `silent_progress()` defaults. The function bodies don't change. Only the parameter type does.

I'm doing a straight rename, not keeping `ProgressSink` as an alias. Carrying two names for one interface invites drift. Every user also has to move: `IdentityProver::build` in both declaration and definition, and the test helper `Lines`, which overrides `line`. Any remaining mention needs a project-wide search. The comment "A sink that shows nothing" probably deserves a wording look later. A build that compiles and links shows the rename is complete. The existing tests that capture lines through `Lines` should still pass unchanged.